Typed answers in the in-frame line input can only be limited by the space left to column 79 on the screen. Some prompts need a shorter limit, such as a find box whose text has to fit a record field. An answer should stop at the caller's limit, sounding the bell for each extra key, just as it already does at the frame edge.

Today ReadLineInFrame works out `room`, the columns from the cursor after the prompt (and after "? " in item form) to kLastFrameColumn. It hands that to LineEditor, which rings the bell and drops any key past it. The caller has no way to ask for fewer characters. The new find prompt and the editing of stored records with fixed-width fields probably need answers that fit a field rather than the rest of the row. Cutting the text after it is typed would let the user type characters that are then silently lost.

I will add a trailing `maxLength` parameter that defaults to std::string::npos, so every existing caller keeps its current behaviour. The editor gets the smaller of `room` and `maxLength`, and the screen edge still wins when it is tighter. I will note the limit in the header comment. Tests should check that extra keys beyond maxLength are dropped and ring the bell, and that the default still stops at column 79.